A toolbar or tool window being dragged can only dock onto the docks of the form it already belongs to. If an app has several forms, for example a main window and a secondary editor window that each have their own docks, a bar cannot be dragged across to the other form's docks. Dropping it there just leaves it floating. I want a way to register extra forms per bar so that their docks also accept the bar during a drag, in the order the forms were registered. Unregistering a form should stop this, and a form that has been destroyed should be forgotten automatically.

Today BeginMoving gathers candidate docks only with FindDocks on the bar's own form. It keeps those that allow dragging and match DockableTo for their position. Any other form's TDockX is never considered, so dropping on its edge ends in floating. That limit is simply in how the candidates are collected. The dock and placement code probably handles a dock on a different form already, since SetDockedTo reparents the bar.

I'll keep an ordered list of extra forms on TCustomToolWindowX, exposed through AddDockForm, RemoveDockForm and DockForms. In BeginMoving I'll call FindDocks on each registered form after the bar's own form, skipping the own form, and guard against the same dock being added twice. The list lives on the bar, not in a global registry, because which forms a bar may reach is a choice made per bar. The own form comes first so its docks keep priority. The skip and the duplicate guard matter because "own form" changes once the bar moves. After the bar docks onto the other form, a registered first form is just another extra form. It may also happen to be in the list while being the current form.

For edge cases I'll store the forms as QPointer so that a deleted form doesn't leave a dangling pointer. AddDockForm ignores null and won't add the same form twice. Add and remove both sweep out dead entries, and DockForms returns only live ones. Removing a form that isn't in the list does nothing.

The test should build a second form with a top dock. It should first check that a drop on that dock's edge leaves the bar floating while the form isn't registered. Then it registers the form twice plus a null and checks that DockForms holds just that one form. A drop should now dock the bar there: the other dock gains height, the left dock has no bars, and the bar's parent form is the other form. From the other form, the original form's left dock should be reachable only after the original form is registered too. After RemoveDockForm the other form should stop accepting the bar. Finally, a form that is added and then deleted should vanish from DockForms and should not become a drop target.